The emulator's Host exposes its dialogs, event loop, plugin and icons as public members, and the suite functions and tests reach straight into them. We want those parts reached only through accessors on Host. Host can then control how they are exposed without every caller depending on how they are stored.

Right now these inline helpers (FindDialog, FindItem, FindList, FindEntry, FindDrawer) look up handles through host.dialogs directly. Each passes the result to Found along with the function name and a label, so a missing object can be reported. The same direct member access appears in the item and tracker suites, the notifier check, the icon drawing path, and the in-process test fixtures, which use host.loop and host.plugin. Because Host is moving to accessor methods such as Dialogs(), Loop(), Plugin() and Icons(), every one of these callers has to switch, or it will stop compiling once the members are no longer reachable.

Here the only change is the lookup expression. The Found wrapping, the label strings and the null-return behaviour stay as they are. I am not adding a cached reference or a second helper layer, because the accessor call is cheap and keeps each site readable. Some call sites grow longer, so I may need to rewrap them, for example the tracker Get. The existing suites and panel tests should keep passing with only their member access switched to the accessors. That shows the lookups still resolve the same objects and still report bad handles the same way.